The test DeviceKeptOpenIsLookedForAndReopenedWhenBack is flaky on loaded machines. After the device is lost, it expects at least two reopen attempts within a fixed 100 ms sleep, which a slow scheduler may not deliver. The check should tolerate slow machines and still catch runaway retrying.

Today the test records the attempt count when the device is lost, sleeps 100 ms, and requires the number of new attempts to lie between 2 and 8. It then sleeps 300 ms more and expects at most 3 further attempts. The lower bound of 2 is the fragile part. The sleep only guarantees that at least that much time passed, but a starved receive thread may manage fewer than the roughly five attempts expected at 20 ms.

I keep the upper bound of 8 right after the sleep, since too many attempts is a genuine bug and loading cannot inflate it. The lower bound becomes a wait: test::Eventually polls until at least two attempts have happened, and I assert on that so the test stops if it never does. Because the waiting can run past the 100 ms window, the 300 ms slow-phase check must count from a fresh snapshot taken after the wait, not from the early count. Otherwise fast attempts from the delayed first phase could land in the second window.